Rounding a polynomial quotient at an algebraic zero slows down badly when the polynomials carry very long coefficients, on the order of thousands of digits. When the fast Double bounds leave the rounding open, the code falls back to an exact evaluation and exact sums, which drag those huge numbers along in full. Such inputs should round as quickly as the ball arithmetic allows, with the same results.

Today RoundedAtZero first tries QuotientBoundsNear. If that does not decide, it computes the exact quotient at z.x unless atX already holds it, then calls QuotientBoundsAtZero. That function canonicalises a copy of atX and adds it exactly to the lower and upper ends of each ball. When the coefficients run to thousands of bits, both the exact QuotientAt and the fmpq_add with its gcd carry the whole numbers. The balls would round them once at kPrec. So I'll add a cutoff, kLongBits, of 4096 bits on the larger of p.Bits() and q.Bits(). Above it I skip the at-zero path and let the later ball path decide. I'll also return early as soon as b decides, which makes the guard simpler. I keep the bound as a size check and don't rework the exact path, because a single comparison of bit lengths is cheap and leaves short inputs alone.

In the other file, Bound adds atX straight onto the mantissa and exponent without canonicalising. Bounds can therefore come out not in lowest terms. The struct now documents that only the denominator is guaranteed positive, and any code comparing Bounds must cope with that. Tests should give the same rounding just below and just above 4096 bits.